Each tube record still carries its own delay line of DELAY_SIZE plus DELAY_GUARD floats. That makes the record heavy to copy, and it ties the line's storage to the per-tube state. Another layout of the engine would want the four lines side by side in the bank. Separately, the step code computes every fused multiply-add with std::fma. Where a target has no hardware FMA, that goes through whatever the library provides, and NaN results need not agree from one platform to the next. The step functions should work on a line held outside the record. Every fused step should give identical bits, NaNs included, on every target.

Today read_modulated and write_delay reach into tube.delay directly. read_modulated forms q with an fma of lfo_depth and the modulation, wraps it once against DELAY_SPAN, and reads six points at tube.delay[i]. write_delay stores at write_index and mirrors the value into the guard slot DELAY_SIZE + w when w is below DELAY_GUARD. Because the line is part of Tube, any code that wants the small control and state part of a tube has to drag about 24 KB along with it. That rules out loading a tube's state by value or interleaving the four lines in the bank. I am moving the line out of the record, so these two functions need the line passed in.

The smallest step is to keep the Tube reference for the scalar state and add a line pointer. read_modulated takes a const float*, and write_delay takes a float*. The index and wrap logic stays as it is. Only the base address changes, so q's wrap at DELAY_SPAN and the guard mirroring for w below DELAY_GUARD behave exactly as before. I could pass an index into a bank instead. But a raw pointer keeps these helpers unaware of how the bank lays the lines out, and the tests can simply hand them a std::vector of DELAY_SLOTS floats. The other state functions, dc_block and loop_filter, still work on the Tube alone. I leave their arithmetic order alone and only swap the fma call.

For the fma, I don't want each call site to care whether the target has the instruction. I'm routing every fused step through one helper in engine/lane_fma.h. It uses the hardware instruction where there is one and an exact emulation where there is not, and it applies a single NaN rule either way. The helper needs both a float and a double form, because dc_block fuses DC_GAIN with a double product. I can't fall back to computing a*b+c unfused on such targets, because that double-rounds and changes the sound bit for bit. Every fused call in this file changes: q in read_modulated, the three k(A − x) uses in loop_filter, dc_block, and the 1 + d² in soft_clip. The header comment has to say fused steps now go through that helper. I'm also rewording the loop_filter comment to point at HIGHPASS_POLE rather than calling it a 20 Hz filter, since the pole runs once per sub-step and its real corner moves with the host rate.

Outside this file, Tube loses its delay member, the bank gains per-tube lines, and callers switch to load_tube and bank.delay[i]. The tests that used tube.delay, such as the guard-slot and modulated-read tests, the subnormal count and the invariant checks, now build or read a separate line. Whatever drives a sub-step probably needs the same audit.

The tests should pin down that write_delay still mirrors slots 0 to 4 into the guard and leaves slot DELAY_SIZE untouched when writing slot 5. They should also check that a modulated read at read positions near the end, with full modulation, stays inside the guard. The fused helper deserves its own tests. It should agree bit for bit with the hardware fma on finite inputs, including values where the unfused result differs, and it should give the same NaN on both paths.